If writing a checksum manifest is cut short, for example because the disk fills up, a partial manifest can be left behind. A truncated manifest looks valid but lists only some of the files. It should be all or nothing: either the whole manifest is written, or no manifest file remains.

Right now the write path probably streams lines straight into the destination file. When a write fails partway, it reports an error but may leave the partial file in place. Later, sha256sum -c or a joiner would read that stub as the set's manifest. The other changes make this matter more. Each removable disk's manifest now repeats the lines of the disks before it, and the joiner relies on those lines to tell this set's disks from another's. A half-written file would quietly mislead it. So WriteManifest should remove the target whenever any step fails, or write to a temporary name and rename it only once complete. The existing behaviour of failing when the path is a directory must still hold, and in that case nothing may be removed.

To test this without a full disk, I fork a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, so writes past that limit return an error instead of killing the process. The child then expects WriteManifest to fail, and exits 0 only if it does. The parent checks that exit status and then checks that cut.sha256 does not exist. The test should pin down both the failed write and the missing file.